When the toolkit fails to allocate memory, each site quietly handles a null pointer and reports its own code or message. Nothing records that an out-of-memory condition happened. Callers therefore cannot tell running out of memory apart from other failures. Failed allocations across the toolkit should be recorded in one consistent way that callers can query.

In the JPEG compressor's create(), the jpeg_compress_struct and the ErrorManager are allocated with new (std::nothrow). If either pointer is null, the function returns pyxMakeError(7, ...). The JPEG decompressor, tiler, colour converter, value types, summary info and error helpers follow the same pattern. Each handles the null locally and returns its own code, so no single record of a memory failure exists. I plan to route all of these through a shared nothrow tag from the storage out_of_memory header. That tag can record the failure as the allocation happens, so every call site stays a one-token change. The alternative is calling a note function after every null check, which would be easy to miss at some sites.

The null checks and error returns stay exactly as they are. Only the allocation tag changes. Because the replacement is mechanical, array forms such as new (std::nothrow) T[count]() also have to work with the new tag. PYXOLETranslateStatus should probably also note the failure for STG_E_INSUFFICIENTMEMORY and E_OUTOFMEMORY. A test should force an allocation to fail and check that the failure is recorded. It should also check that create() still returns error 7 and leaves created_ untouched.